When the layout uses the analyser options menu, its save and open dialogs record their chosen file names in the menu itself. The reference save and load commands still read only the hidden file selector's paths, so they see nothing or stale paths. They should use the file the user just picked in the menu whenever the menu exists.

SaveReferenceCapture takes its path from mFileSelectorSavePath, and LoadReferenceFromSelector copies mFileSelectorOpenPath into a WDL_String. The copy is there because the editor may set a new path while a message box is up. Both paths are kept by the editor for the hidden file selector. A layout with an analyser options menu runs its own dialogs, and the names they produce stay in that menu, so the commands never see them. The fix is to ask the menu directly through GetSaveFileName and GetOpenFileName when mAnalyzerMenu is set, and fall back to the selector paths when it is not. I choose this over mirroring the menu's names into the two WDL_Strings because that would need a copy kept in sync at every place the menu writes. The header has to gain the pointer, its setter and getter, and a clear in OnControlsCleared, so the commands never read through a dangling menu once the controls are gone.

The load path must still copy the name, since the menu's buffer can change just like the selector's did. The save side keeps a raw pointer, so the menu's getter probably has to return a non-null, possibly empty string, because path[0] is read without a null check. Tests should cover four things. With a menu, save and load use the menu's names. Without one, they use the selector paths. An empty name still returns early. After the controls are cleared, the commands fall back to the selector paths.